Several scenes draw a polygon shaded from a top colour to a bottom colour by tracing it point by point, filling it between hand-typed heights, then clearing the path. The heights can drift from the corners. One call that derives the span from the corners would keep these shapes short and consistent.

Today each shaded shape repeats the same steps: cairo_move_to and cairo_line_to calls, cairo_close_path, a FillVertical or FillDown call, then cairo_new_path. This happens in the birdhouse roof, the till, the basket, the room's roof, the fringe lamp and the wheelbarrow. The y range for the gradient is typed in by hand, for example 14 to 80 for the roof, so it has to match the corners. FillPolygon already takes an initializer list of TPoint and reuses PolygonPath, so I'll add a companion beside it. It uses std::minmax_element on y to find the highest and lowest corners, builds the path with PolygonPath, fills with FillDown using the two colours, and clears the path. I'm assuming FillVertical with two colours does the same as a two-stop FillDown, but I still need to check that before switching its callers.

On edge cases: an empty list would dereference end(), but every caller passes at least three corners. A polygon with no height at all is worth checking against FillDown. In screen space, "top" means the smallest y. The room roof keeps its darker colour at the ridge because it passes that colour first. The declaration and its comment go in the header next to FillPolygon. A render test should confirm that the birdhouse and wheelbarrow output matches what they drew before.